When the settings file is not valid UTF-8, loading settings shows an "Error reading settings" message even though the line is still read (as Latin-1) and used. That warning is noise. Such files should load quietly, and real read failures should still be reported.

Today SettingsFile::Read returns a ReadResult that can hold a first line and an error at the same time. The Latin-1 fallback fills in both: the decoded text and an EILSEQ error. App::LoadSettings therefore calls ShowReportName and then ShowMessage with the "not UTF-8" text. The mixed struct is the cause. I want Read to return Result<std::optional<QString>>. An error means nothing was read. An empty optional means a missing or empty file. A value is the trimmed line, possibly decoded as Latin-1, with no error attached.

LoadSettings then folds a failed SettingsFile() path into the same Result. On error it shows the message with message and number and returns early, so there is no report name. Otherwise it calls ShowReportName only if there is a line. The round-trip test has to check that the result is successful before it reads the value. The table cases for invalid and truncated UTF-8 should expect no message. The pipe case must still report "is not a regular file".